The drag-and-drop save-game and load-game actions are missing, so games that save or load from an action, not a script, do nothing there. They should work like game_save and game_load, with the load running between steps. The room actions also ignore their transition argument, which should set the transition kind.

Today game_load is an anonymous-namespace function in this file. It stores the file name in loadFileName and sets roomChangeRequest to kRequestLoad, so the load happens between steps. The action table in the other file needs the same behaviour for action_load_game. I don't want to copy those two assignments there, because the request protocol would then live in two places and could drift. So I'm lifting them into a RequestLoad function outside the namespace, declared in the save header next to LoadSavedGame. FnGameLoad and the new LoadGameAction both call it, and action_save_game can call SaveGame directly.

The room actions should also set transitionKind from their argument. For action_another_room that is the second argument. A test should check that action_load_game leaves the running game untouched until the step ends, and that a missing file does nothing.